When an Xmap is filled from reflections through the general P1 FFT, the whole real-space grid is transformed even though only the rows covering the map's asymmetric unit are read afterwards. For large cells this wastes much of the transform time. I want a way to ask the P1 reciprocal-to-real transform for just a box of (u, v) rows, with the rest allowed to stay unfinished. Xmap should use it for the rows it actually reads. The values inside the box must be exactly the same as a full transform would give, so map results do not change.

Today fft_h_to_x runs three passes over the half-complex grid. The u pass goes over every line and records in `used` which w planes hold anything, since coefficients fill a resolution sphere. The v pass then runs on every plane u, with its lines limited to the planes up to the last used one. Finally for_row_pairs walks all nu·nv rows two at a time and turns each pair of half rows into real rows along w. Xmap::fft_from then reads values only from rows inside its asu grid, so every row outside that range was transformed for nothing.

The passes differ in what can be skipped. The u pass has to stay whole: each of its lines runs across all u, and the v pass after it mixes all v, so every v row of every plane needs its u transform. The v pass works plane by plane in u, so planes outside the wanted u range can simply be left out. The w pass is per row, so it can drop any row whose (u, v) lies outside the box. I will add an overload of fft_h_to_x that takes a Grid_range. It clamps the box's u and v to the grid and returns early if nothing is left. The old signature will delegate with the full grid range.

To restrict the v pass, transform_along_v gets explicit u_first and u_last bounds. fft_x_to_h passes 0 through nu − 1 so its behaviour stays as it is. for_row_pairs gets a `wanted` predicate on the row index r = u·nv + v. Here I do not want to gather the wanted rows and pair them afresh. Rows pair as in the whole grid, (0, 1), (2, 3) and so on. A pair is skipped only when neither of its rows is wanted. Fixed pairing means a row is always handled together with the same partner. Its result is therefore the same whichever rows are wanted, and callers get values identical to the full transform rather than merely close. The price is that a pair may be transformed for one wanted row. fft_x_to_h passes a predicate that is always true.

Edge cases. When the row count is odd, the last pair has a null b. The skip test must guard r + 1 < rows before asking about the second row. mode_ is set to Real before the empty-box return, the same as in the existing zero-size return, so the map counts as real even when nothing was transformed. The rows outside the box hold half-transformed data. The header comment must say this clearly so nobody reads them.

Xmap::fft_from in the P1 branch should then pass asu_grid_ as the wanted box. I should check that every row read_values touches lies within asu_grid_'s u and v ranges. This matters especially if the asu grid can reach beyond the sampling grid or wrap, since the box is clamped, not wrapped. The header declarations of fft_h_to_x and for_row_pairs change to match.

A test should compare a restricted transform against a full one on the same coefficients, value for value, for every (u, v) inside the box. It should cover a box touching the grid edges, a box larger than the grid, an empty box, a single-row box, and grids with an odd nu·nv. It should also confirm that Xmap maps built from reflections come out unchanged in both space groups handled by the P1 path.